The Dynamics window describes a parameter choice in words: what the pointer or the keys rest on, on the stability map or the bifurcation diagram. It never shows the trajectory N(t) itself. To see a curve, a user has to choose the point, go back to the main window and run it. We want the window to show the N(t) of whatever is pointed at, or of the last run when nothing is pointed at. That curve must be exactly the model's own run, labelled for screen readers, and must never write the result store. The words must not crowd the plots out.

Today the Dynamics window has three parts: the stability map, the bifurcation diagram and the regime words. Pointing at a cell or a column, with the mouse or the keys, fills a line such as mapPointed with words and draws a mark. When the pointer leaves, the line goes back to its hint. Nothing draws the trajectory. The only way to see N(t) for a point is to commit it with a click or Enter and then press Run. The store holds the last real run, and only Run may write it; verifyStoreUntouched checks that byte for byte.

I am adding a trajectory part to the window. It shows the run under the pointer, then the run at the keys' place, and falls back to the last run. It has to be the model's run exactly. So the preview calls runModel into a ResultStore of its own rather than approximating from the regime report. Sharing the main store is not an option, because only Run may write it. The part is a group box with a ChartControl named DynamicsPreview and a line named previewLine. The line is the chart's buddy, so assistive technology reads it as the chart's label. The preview reruns only when the parameters differ, while the line text updates every time. A refused run leaves no steps to draw.

The new part competes for height. Until now the words simply took the room they needed, and longLags asserted that their height covered heightForWidth. I am moving them into a scroll area, wordsArea, where they wrap to the window's width. The test resizes the window to smallestSize and then firstSize. At both sizes mapPart, bifurcationPart and previewPart must keep at least their minimumSizeHint height. At firstSize the words must show whole, with the scroll bar hidden.

The hand-over between pointer and keys needs care, and pointerLeaves walks through it:
- The window opens on the last run, whose line is pinned as "The last run, T = 5, r = 0.2: damped oscillations, period about 24.8".
- The pointer then moves over two map cells, one where the run dies out and one where it settles smoothly. For each, cellAt must match pointedPlace, and the preview must match cellInWords for that cell.
- On leave, the preview falls back to the last run.
- The Up key takes the preview to r 0.205, T 5. A leave event does not clear the keys' place while the map has focus.
- Moving the pointer to diagram column 99 takes the preview. A leave on the diagram gives it back to the keys' place.
- Tab to the diagram puts its keys at a column whose line the preview repeats. Tab on to the words brings back the last run, with the store untouched.

In aRunRestartsTheWork, a run that changes only the steps does not restart the map work, but the preview must follow it to 300 steps.

A helper, verifyPreview, checks each of these states:
- The line text matches.
- A fresh runModel gives LastStep + 1 points.
- The N series equals PopN under memcmp, so a NaN compares as the same bytes.
- The last x equals LastStep.
- The accessible Label relations include the line.

In choosingWritesTheBoxes I check the preview just before the click or Enter, with K 500, 200 steps and n0 1. These are probably the defaults the map is computed for.

The file header comment must describe the preview too. The chart menu that comes with the chart, and a benchmark for the preview over the map, change alongside this, and the menu's entries around the preview may still need a look.